The rule administrator's work (show, set, dry-run, lint, options, rule file) can only be reached through command-line helpers. These helpers write text to a stream and return an exit code. The benchmarks therefore time text formatting along with the real work, and they have to set up throw-away streams, including a /dev/null file for the lint. Other callers cannot get structured results at all. I want these operations callable as a plain library API that returns data or fails. The command line should keep printing what it prints today, and the benchmarks should measure only the rule work.

Today the benchmarks go through RuleCommands and RuleFileCommands. Lint opens /dev/null as a QFile, wraps it in a QTextStream, and treats any nonzero return from LintRules(out) as a failure. SpreadCommit and SpreadDryRunCommand each keep a QString with a QTextStream over it. They call SetRule(kRoot, kRule, 0, false/true, out), where the bare 0 is the tri-state "item is top" value the command line builds: 1 for spare, 0 for replace, -1 for as stored. The printing is part of the timed loop, and the int flag is opaque at the call site.

The root problem is that the command functions mix the operation with its presentation. I am splitting them. A RuleAdmin class in vellbatchrule returns optionals and structs: Rule, RulePlan, LintSummary, with findings delivered through a callback. It also takes an OwnRules enum instead of the int. A thin AdminCommands layer then does the printing and the exit codes for the executable. I could have kept the int-returning functions and just handed the benchmarks a null stream, but the formatting would still run and the API would still be unusable without a stream. An enum also makes "replace" readable where 0 was not. Under that mapping the benchmarks' 0 becomes OwnRules::Replace. That also matches the "with the option off" comment, though I should confirm Replace really stores the option as 0.

Failure semantics have to survive. AdminCommands::LintRules returns 1 when there is no summary or when summary->errors > 0. So in the benchmark I test exactly !summary || summary->errors > 0, and warnings and notes still pass. The lint callback only counts findings, and I pass the count to benchmark::DoNotOptimize so the work is not considered dead. SetRule and PlanRule fail by returning nullopt, and each benchmark skips with its existing message in that case.

Beyond this file, the main program's dispatch moves to AdminCommands, and TargetOf now builds a RuleAdmin::Target. The own-rules flags map to the enum, and the WindowCommands include probably folds into the new layer; that needs a look. Tests should pin down three things: the command line prints the same text and exit codes for show, set, dry run, lint and show-database; a lint with only warnings exits 0; and the dry-run benchmark writes nothing to the scratch file.